Every format the program reads or writes is known in several places: its key for --da and --esporta, its title in reports, and the choice of reader and writer each sit in their own switch. The file dialogs and zelvo-run probably keep their own lists too. Adding a format, such as the busy-beaver notation ("1RB1LB_1LA1RZ"), means finding and editing all of these places, and missing one goes unnoticed. Text read from the command line and text read through the dialogs are also decoded differently. I want one place per format, so a new format is its description plus its reader and writer. Readers should also refuse an over-long input with the same message.

Today formatKey, formatTitle, readMachine and writeMachine each switch over Format::Morphett, Yaml and Jff. formatFromKey loops over a hand-written list of the three values. writeMachine refuses JFLAP with an inline message. readMachine decodes Morphett text with QString::fromUtf8. The import path elsewhere decodes with decodeText instead, which is UTF-8 with the ANSI code page as a fallback. So the same file can read differently depending on how it arrives.

I am replacing these switches with a FormatDescriptor per format, kept in a table in formattable.cpp. Each descriptor holds the key, title, short name, suffixes, dialog filter, help text, read and write function pointers (nullptr for a read-only format such as JFLAP) and what the format cannot hold. The five functions leave this file, and their lookups come from the table. I prefer a table to adding a BusyBeaver case to every switch, because the next format would need every switch again. Readers now take bytes, so the Morphett reader has to do its own decoding with the ANSI fallback. Then importText and importRead can share one placeImport without a special case for Morphett. I also add inputTooLong, built from maximumInputCells, next to tooMany, so that each reader refuses too long a tape with the same wording.

Callers of the removed functions need a look: the dialogs, zelvo-run's help and the --da parsing. Tests should pin key round-trips for all four formats, JFLAP's export refusal, and that Morphett bytes in the old code page still import. Their comment also has to keep its input mark, which the new morphettInputInComment cases cover.